The renderer test that checks widgets sit at the layout's rects is built like a copy of the browser's tab header. It carries a fixed header width, fixed button sizes, a margin tuned to those sizes, and its own click hit-testing. That makes it brittle and pulls in concerns that another test already owns. I want it reduced to what its name promises: nested widgets placed by the layout, one pulled over a neighbour by a negative margin, painting where they are put, and following a resize. Which stacked element takes a click should be stated in one place only, the input test.

Today `WidgetsSitWhereTheLayoutPutsThemBeforeAndAfterAResize` builds a two-row, two-column grid. The first row is 40 pixels. A left-aligned `StackPanel` of width 200 holds a caption `Button` stretched to 28 high and a close `Button` that is 35 by 28. The close button has a top margin of -28, so it lands exactly on the caption's right end. After `expectLaidOut()`, the test probes `ElementAt` inside each button's bounds and expects the close button to win because it is the later child. Then it checks the side border's red pixel, resizes, and checks the pixel again. The widths, heights and negative margin in that setup exist only so the two buttons line up exactly. The hit assertions repeat the question that `OnlyElementsThatTakeInputAreHit` already asks.

I want to drop the tab-header staging. The caption becomes a plain `TextBlock` with its text, and both children keep their natural sizes. The header loses its fixed width and left alignment. The close button keeps only a -20 top margin and right alignment. Without fixed heights, the stack's natural height plus the 6-pixel top margin has to fit the first row. A 40-pixel row is probably too tight for a text line plus a button, so I raise it to 60. The close button being pulled over the caption is then pinned by a geometric check: its top edge sits above the caption's bottom edge. That comparison holds for any caption height greater than the overlap, so it does not depend on font metrics. I keep the per-element check in `expectLaidOut`, the border paint check, and the resize with its "nothing paints where the column was" check unchanged.

The hit-testing rule moves into the comment of `OnlyElementsThatTakeInputAreHit`. The rule is that the later child takes the click unless it cannot take input. I still need to look at that test's body to confirm it really exercises the "later child wins" case, and not only the input-refusal case. If it does not, it should gain that assertion so nothing is lost from coverage.

This fits the wider tidy-up of the GTK tests. Fixtures are being inlined and helpers flattened there too. The renderer test should end up pinning exactly four things: children sit at the engine's rects when nested, a negative margin produces an overlap, a background paints at its rect, and a resize moves and repaints everything.